Retiming a large selection of subtitles should behave the same as retiming a few. The moved subtitles' new positions must be looked up in a single pass over the list, not once per subtitle. The delegate must still get the correct new indices, and undo/redo must still restore everything exactly.

Today, after retimeSubtitles shifts the selected subtitles and re-sorts the list, the controller probably finds each moved subtitle's new index by searching the list once per subtitle. That is quadratic when the selection is large. I want to collect all the new positions in one walk over the sorted list. The risk is that this batched lookup reports different indices, or a different order, than the per-item path did. The delegate receives those indices in its single notification, and undo depends on them too. This path probably needs an identity map from subtitle to new index, and I still need to check that it copes with equal start times.

The test builds 100 subtitles, t0 to t99, each starting at its own index. It shifts the first 70 forward by 1000, so they all land after the 30 unmoved ones. Exactly one delegate call is expected, and it must end with the indices 30 through 99. t70 must now come first. Undo and redo must round-trip cleanly.